Every call to a stored procedure looks up each parameter's ":name" position in every statement of its body, building a marker string per parameter each time. These positions never change once the procedure is compiled, so the repeated lookup is wasted work on a hot path. Calls should bind without it.

Right now BindProcedureArguments runs once per statement on every call. For each parameter it builds the marker ":" plus the parameter name and asks sqlite3_bind_parameter_index for its position, skipping the parameter when the index is 0. The statement text and the parameter list are fixed once the procedure is prepared, so the answer is identical every time. I will compute the indexes once per statement at compile time with a small helper, store them on Procedure next to the statements, and pass them into BindProcedureArguments. Caching inside the sqlite3_stmt or keying a map by statement pointer would be clumsier than a vector kept in step with statements.

The places vector must be pushed in the same loop that pushes statements, after the nullptr skip, so the indexes line up. I should check wherever a procedure is recompiled to be sure places is cleared along with statements. Otherwise stale entries would misalign. A 0 index still means the statement does not use that parameter. A test should call a multi-statement procedure twice where statements use different subsets of parameters, and confirm each gets the right values.